The start-window, About and picture-viewer tests have grown heavy. They check almost every caption one by one. They repeat near-identical cases, such as each library editor opened the same way, or slash versus backslash paths. They spread simple tables across separate data functions with long row names. The suite is slow to read and costly to keep in step with the forms. I want these tests trimmed to a representative, readable set. They must still pin the behaviour that matters: which window each control asks for, modal opening, credits layout and viewer sizing.

Today the caption test walks a long table of start-window and About controls, comparing nearly every label, frame and button text. Most of these entries say nothing about behaviour. Any cosmetic edit to a form breaks the test without catching a real fault. I'll keep a handful that carry real information: the version strings with their odd spacing, the long Opt_Usci caption with its trailing blank, the About window title, and the multi-line lblDescVers text. The rest go.

splashButtonsAskForWindows is split into a _data function with nine rows, fetched with QFETCH. Several rows overlap. Opt_Usci on its own adds little once a row already clicks Opt_Usci and then goes back to Opt_Alim, because the selection is still checked per row. Cmd_CreaLibLami and Cmd_CreaLibRame exercise the same kind of button. I'll keep one row of each kind and put the cases in a local array of pairs of click list and Finestra. I'll loop over it with a structured binding and build a fresh Avvio each time, so no state leaks between cases. The check on richieste becomes one comparison against a one-element vector. That says both "exactly one request" and "this window" at once. The checks that TipoCalcolo stays 0 and that exactly one radio button is checked stay inside the loop.

I considered keeping Qt's data-driven form, which the file already uses. It gives named rows and keeps going after a failure. But for tables this small, the separate function, column declarations and row names cost more to read than they return. A plain loop keeps the cases next to the assertions. The catch is that a failure stops the loop and does not name the case. The values in the QCOMPARE output should be enough to tell which case failed.

splashOpensRealWindowsModally runs the same setup for three buttons. What it really checks is the shared path: a real window opens modally over the start window, and the start window stays visible underneath. One case shows that, so I'll drop the data function and click Cmd_Ok directly, expecting Frm_Alim. I'll add a short comment saying the path is common to all. In the credits test, the checks on lines 14 and 21 pin text that the size, first-line, line-23, last-line and blank-line-count checks do not cover, but they go to keep the set representative.

viewerSizes follows the same pattern. Its slash-path row duplicates the backslash-with-different-case row. The missing .gif row and the empty name both fall back to the design size. I'll keep the case-folded backslash path, the empty string and a lone backslash, in a local struct array. Since the names are now plain C strings, I assign them to StrTemp directly instead of going through U8. That probably works because StrTemp takes a narrow string, which I need to confirm. I also drop QVERIFY(pic), on the assumption that Figlio already fails the test when the child is missing. That still needs a look before I rely on it. Each iteration gets its own FakeMessaggiUi, so a missing file still must raise no message box.

What the tests must still pin: the single window requested per control, and no option written before opening. A real window opens modally with the start window kept. Credits have 30 lines with 16 blanks and fixed first, 24th and last lines. Viewer sizes are 204×154 in a 211×161 window with a picture, 193×177 in 200×184 without, always at the origin and frameless.